When a large catalogue answer comes in, the app hangs on the main thread. It turns the server rows into records, merges them into the stored catalogue and writes the snapshot back, all on main, and with a big catalogue the UI stalls for a noticeable time. There is also an ordering problem: the newest "updated" time is saved before the merged records are. If the records never get written, later queries ask only for newer rows, and the missed ones never come back. The heavy work should happen off main, answers should be handled in the order they arrive, and the newest time should only be saved once the records are actually stored.

Today each page in `queryCataloguePage` is turned into records with `recordsOf` as soon as it arrives, on main, and added to `earlierPages`. `catalogueAnswered` then calls `mergeAnswer` on main. That function decodes the stored snapshot into `allWallpapers_`, finds the newest `updatedAt`, and writes it to `kLastUpdate` straight away. It then merges, clears the "showed" state for wallpapers whose image changed, calls `saveWallpappersDictionary`, and on an empty cache schedules `opaqueBackgroundImageView`. For a large answer, making the records, merging them and writing the snapshot are the slow parts, and all of them block main. The early `kLastUpdate` write is a real defect: a snapshot write that never happens still moves the "ask from here" point forward.

My plan is to split the work. The page callback only collects the raw `parse::Objects`, so `earlierPages` and `catalogueAnswered` take objects instead of records. `catalogueAnswered` hands the objects to the catalogue's own serial queue, `catalogueQueue_`, so answers stay in arrival order. There, `recordsOf` and `mergeAnswer` run, and the result comes back to main as a small `MergedAnswer`: the new catalogue, the count of records that were cached before, and the changed image ids. A new `catalogueAnswerMerged` on main adopts the catalogue into `allWallpapers_`. It does the show-state removal when something was cached and the delayed opaque call when nothing was, then runs the splash/list code that already followed. The UI-facing state keeps changing only on main. I clear the objects and drop the strong `self` on the queue before hopping back, so the big answer is freed off main. Failed or empty answers take the same route, which keeps their place in the order.

The hard part is that main can still write or remove the snapshot while the queue is merging, for example during a catalogue reset. I considered putting a lock around the whole merge, but that would make main wait on exactly the slow work I am moving away. Instead, `storeRecords` gets an optional expected change stamp and returns whether it stored anything. `mergeAnswer` reads the stamp, decodes through `storedRecords`, merges, and stores only against that stamp. If the stamp has moved, it redoes the merge from the new snapshot, up to five attempts. If all five fail, it prints a line and returns null, and nothing is written. The last-dictionary date and `kLastUpdate` are written only after a successful store, which fixes the lost-rows ordering. `saveWallpappersDictionary`, which runs on main, passes no stamp and always writes.

A few details follow from this. When the cache was empty, every record looks "changed", so I clear `changedImageIds` in that case to keep the old behaviour of not touching the show state. `imageLinkOf` moves onto the record as `imageLink()`. `linksOf` switches from `valueForKey` to `objectForKey`. Records are now built and read off main, so I still need to check that these accessors are fine to call from the queue; I expect `objectForKey` hands back a value that is not tied to the record's internal storage. `mergeAnswer` becomes virtual and public in the header, and `MergedAnswer` is declared there too.

The work on the queue no longer touches `allWallpapers_` or `lastShowedWallpaperId_`; those are only read or changed on main in `catalogueAnswerMerged`.

Tests should cover several things. Two answers must be applied in arrival order. A snapshot changed between reading the stamp and storing must cause a re-merge onto the new snapshot, not an overwrite. When the store keeps failing, `kLastUpdate` must stay unchanged and the answer must be reported as not stored. With an empty cache there must be no show-state removal and the opaque call must be scheduled; with a filled cache, changed-image ids must be removed. Making `mergeAnswer` virtual lets a test override it to check how main handles a null result.